Today, when an image has more pixels than the limit set with SetMaxPixels, or when a conversion fails because the temporary directory is short of space, the source data ends early, or the planes fit neither in memory nor on disk, the user gets no specific message, or only a generic one. The user cannot tell what went wrong or by how much. Each of these failures should have its own message. Where a figure helps, the message should state it: the pixel limit, the bytes needed and the bytes free, the row where the data stopped and the total row count, or the heap cap.

Right now the message table maps an id to one fixed Chinese string. GetRastikMessageText finds the entry by a linear scan, and ShowRastikMessage(int id) passes that text, or "", to ShowMessage. No entry can carry a number. The conversion code now records the specific cause of a failure, with figures such as spilled bytes against free disk space, or the row where the data ended against the height. The table needs the ids 27710 through 27713 for these causes, and a way to put those figures into the text.

I want to keep GetRastikMessageText's contract unchanged. It is an extern "C" export that returns a stable pointer, and the tests compare it with plain text. So each entry gets a second, optional "figured" format next to the plain text, with %llu for its numbers. A new RastikMessageText(id, first, second) formats that into a std::string, or falls back to the plain text when the entry has no figures. It returns "" for an unknown id, which matches the old fallback. The figured strings live in the table, beside the plain text, so that both are maintained together. I pull the lookup out into EntryOf so the three entry points share it. Both arguments are cast to unsigned long long so the %llu format matches on every platform. The buffer is 256 bytes. The Chinese texts with two twenty-digit numbers fit well inside that, and snprintf truncates rather than overruns if they ever did not.

The one-argument ShowRastikMessage now goes through the figured path. For 27710 it supplies GetMaxPixels(), which lets a reader that knows only the id still name the limit. For the other ids it passes zeros; the ids before 27710 have no figured format, so their text is unchanged. This needs General.h and <cstdio>. The header declares the new functions with <string> and <cstdint>. A test should check that GetRastikMessageText(27710) stays the plain text, and that RastikMessageText(27710, 263, 0) yields the limit inside the sentence.